The resize benchmark reports only the best wall-clock time for ImageMagick, Resizo in-process, Resizo as a program, and single-threaded decode. Wall time alone is misleading when other jobs load the machine or when tools use different numbers of threads. It also hides how much total processor work each tool spends. I want each row to show processor time as well as wall time, with ratios against ImageMagick for both and wall time relative to decode-only. The final goals summary should give the same three figures for every set, not just the 20% set.

Right now `best` runs `prepare` untimed, times `work` with a QElapsedTimer, and keeps the smallest elapsed seconds as a plain double. `measure` stores four doubles in `SetResult` and prints each one with its own hand-written printf line. The in-process Resizo measurement does not use `best` at all. It has its own copy of the loop, because it needs to save `runner.stageTimes()` from the fastest round. The summary at the end of `main` is uneven too: it prints a decode-only ratio only for 20% and just the ImageMagick ratio for 150% and 50%.

The missing number is processor time. A multithreaded resizer can beat ImageMagick on wall time while burning far more CPU, or the reverse. On a busy machine, wall time swings while CPU time mostly stays put. Part of the work happens in separate processes: ImageMagick and the `--scale` program are started through `runProgram`. So I need to count CPU time for this process and also for the child processes it waited for. I'll use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, add user and system time for each, and sum them. That needs <sys/resource.h>. Children's usage only counts once a child has been waited on. `runProgram` probably waits for the process to finish, but I should check that, or the CPU figure for external tools would come out near zero.

I'll make `best` return a `Timing` holding wall and cpu, both starting at 1e9 like the old result. I'll read CPU time just before and just after `work`, so `prepare` stays out of both figures. Which round counts as best is still decided by wall time alone. The CPU figure is taken from that same round, not the lowest CPU seen, so the two numbers always describe one run.

To remove the duplicated loop, `best` gets an optional `onBest` callback that runs after each new best round. The in-process work lambda writes its stage times into a local, and `onBest` copies them into `r.stages`. This keeps the existing behaviour that the stage breakdown comes from the fastest round. The callback defaults to empty, so the other callers don't change. I prefer this to returning stages from `best`, because `best` should not need to know about BatchRunner.

The output then becomes a table: a header row, then one `printRow` per tool showing wall, cpu, wall/IM, cpu/IM and wall relative to decode-only. ImageMagick's own row will show 1.00 ratios, which is fine. Decode-only is labelled "one thread" so nobody reads its CPU time as comparable parallel work. The stage line now says "waiting for decode", because in the pipeline the decode stage time is mostly time spent blocked on the decoder. The goals summary turns into a small lambda called for all three sets. One edge case: if ImageMagick's CPU time is reported as zero, the cpu/IM ratio can divide by zero and print inf or nan. I accept that in a benchmark printout.

To test this, run the benchmark on an idle machine and check that wall and cpu are both positive for every row. ImageMagick's cpu should be clearly above zero, which confirms children are counted. The stage breakdown should still add up to the fastest in-process round. The summary should print three lines in the new format.